A test helper that stores an edited mouse image and shows it on the device page does not act like a real cache load or import. Besides the configuration refresh, it also calls the button refresh that follows a device read. This can hide bugs where a refresh is left unfinished. The helper should drive the page only the way a cache load or import does.

Right now storeAndShow edits the mouse image and writes it through hidsim::setStoredImage. It sets g_flashDataMap, then calls two slots on devicePage(): SlotUpDataButtonUIB and SlotUpDataButtonUIButton. A cache load or an import only drives the configuration refresh. The second call stands for the device-read path, and here it probably closes whatever the first refresh left open. So any test built on this helper passes even when the page would stay in a half-refreshed state after a real import.

I'll drop the SlotUpDataButtonUIButton call so the helper fires SlotUpDataButtonUIB alone. I'll also widen the comment to say why the device read is left out, so nobody puts it back "for completeness". A fake finishing step in the helper is not the answer, because that would hide the problem all over again. Tests that used this helper may start failing. If so, that points at a refresh that really does not finish on its own, and the fix belongs in the page, not in the helper. The tests should check that the page ends up fully showing the stored image after the configuration refresh alone.